Packing a scenario copies its files inside a nested event loop. A second click or the remote's "exit" that arrives mid-copy is therefore handled in the middle of packing. Packing should instead run on the window's own event loop, and any command that comes meanwhile should be handled only after packing is over.

Today copyShown starts a thread, spins a local QEventLoop until the thread finishes, and returns the CopyResult synchronously. Everything dispatched inside that loop, such as another collectScn or an exit request, runs re-entrantly while packing is half done. So ScnsPacking is becoming asynchronous. copyShown now takes a CopyDone callback and returns at once. The thread, the window and the cancel flag live in members, the destructor cancels and waits, and a finished signal plus busy() let callers defer commands.

This file is a timing harness that needs the copy result and a stall measurement. It has no driving code of its own, so the simplest fit is to keep the local event loop here. I hand copyShown a lambda that stores the result and quits the loop, then call exec(). This keeps msSince and the longestStall accounting unchanged. It needs the QEventLoop include, which the packing source itself no longer uses. The tests of the packing itself should wait on finished rather than assume collectScn returns with packing complete.